Whether a popup menu belongs to its window should be checked alongside the message box and the open-file dialog, as Qt shows them. Today that check rides inside the event test for menu bindings. It matters because an unowned menu would not stack or go with its window.

The dialog tests drive the message box and the open-file dialog the way a user would. The popup menu's ownership is only asserted inside the events test that loops over menu items and buttons and checks which binding runs. That events test is moving to the driver helpers, with accessors such as Shown(), Items() and Place(). Ownership is about how the menu is shown, not about bindings, so I'm dropping that expectation there and giving it a focused test here. Under Qt, "owned by the window" means the menu's Qt parent is one of the window's widgets, so it stacks with the window and goes when the window does.

The test needs only a small form with one menu, named "菜单", holding one item, "删除选中". It arranges to choose that item, calls ShowPopupMenu("菜单") and checks the result. I assert that the menu was shown before checking ownedByWindow, so a menu that never appeared can't pass or fail the ownership check by accident. The file's header comment should now mention the popup menu and Qt.